When the disk fills up (or the file size limit is hit) partway through a log line, the rolling log file keeps whatever part of the line got in. The next line is then glued onto that fragment, so the file ends up with a corrupt record. The JSON journal is hit hardest. The write error also doesn't say which file failed. A log file that can't be opened at all only shows up later, line by line. What's wanted: a line that doesn't fit is dropped whole, and the next one starts clean. Errors name the file. Setting up the program logger or the simulated-trades journal reports at once when the file can't be opened.

Right now `RollingFile::Write` rotates if the line would push past `maxSize_`, then calls `WriteAll(fd_, line)` and adds the length to `size_` only on success. `WriteAll` retries short writes. When a later `write` fails, it just returns the errno text, and the bytes that already reached the file stay there. So a half line sits in the file, `size_` no longer matches the real file size, and the next line is appended straight after the fragment. The error text also has no path in it. `NewRollingFile` just builds the writer, so a missing or unusable `log` directory only turns up when lines start failing.

First I need to know how much actually landed. I'll give `WriteAll` an optional `written` out-parameter that reports the bytes written before the error, defaulting to null so other callers are unaffected. `RollingFile` then gets a helper, `appendLine`, that writes the line and, on a partial failure, `ftruncate`s back to `size_`, which still marks the end of the last whole line. Truncating leaves the file offset past the new end. To avoid a hole, the descriptor `openNew` creates has to use `O_APPEND`. The path that reopens an existing file probably appends already, but that needs a check.

If `ftruncate` itself fails, I can't remove the fragment. In that case I count the written bytes into `size_` and set a `brokenLine_` flag. The next successful write prepends a newline so the fragment ends on its own line. `rotate` tries to write that newline, best effort, before closing, and clears the flag, since the new file starts empty. If nothing was written (`written == 0`), there's nothing to undo. The returned error becomes "write <path>: <reason>".

For opening, `RollingFile::Open` opens the file up front under the mutex, and does nothing if it's already open. `NewRollingFile` returns a `Result` and fails when `Open` fails. That changes its callers. `NewSimTradeWriter` passes the error on. `SetUpProgramLogger` returns an error and leaves the existing writer in place, which means standard error. Its header comment should say so, and the program's start-up probably needs to handle the result.

The tests should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. They should check that the cut line is gone entirely, that the error starts with "write /" and names the log path, and that once there's space again the next line directly follows the last whole one. They should also cover the same behaviour across a rotation, and setup with a file where the `log` folder should be.